Text that comes from the service, such as names, error messages and table cells, is printed to the terminal exactly as received. Any control characters or escape sequences in it act on the user's terminal: they can clear the screen, change the title or hide text. That text should be shown with its control characters visibly escaped. The program's own colours should still work, and table columns should stay aligned.

Today `Ui::say`, `failed` and `errorText` write whatever string they get straight to the streams. `entityName` only wraps the text in the entity-name colour, and `Table` measures and prints raw cells and headers. The caller decides what goes into these strings, and much of it comes from the service, so the only single place to clean it is where it reaches the terminal. I can't escape everything blindly, though. The messages already contain the `\x1b[..m` sequences that `Colors` adds. So I route output through `visibleKeepingColors`, which escapes controls but keeps the exact colour sequences `Colors` writes, and only when colours are on. `entityName` uses plain `visible` on the raw name before adding colour, so an injected copy of our own sequence cannot get through.

For edge cases, tab, newline and a CRLF line ending stay as they are, and so do other invalid UTF-8 bytes. A lone `\r`, DEL, C1 code points and lone 0x80–0x9f bytes are escaped. `failed` escapes the message together with its trailing newline. In `Table` the escaping has to happen before widths are measured, per line of a cell, so the padding matches what is actually printed. Tests should cover escaping of ESC, OSC and C1, that only our own colours survive, the exact `Ui` output, and table alignment with escaped and wide text.